When the main window is narrowed, the toolbar buttons that do not fit are simply lost: they are clipped off the right edge and cannot be reached. This matters most for the Setting drop-down, which is where the price-lookup mode is chosen. The toolbar should keep every command reachable at any width. Buttons that do not fit should go into an overflow menu at the bar's right edge, in their original order. A drop-down should appear there with its own menu and check marks. When the window widens again, the buttons should come back and the overflow control should disappear.

Right now CToolBarEx lays its buttons out in a row sized to its sizeHint. It has no response to a width smaller than that, so buttons past the edge are simply not visible. The existing tests cover menus that open below their button, but nothing checks what happens when the bar is squeezed. At the window level, the window test will check widths of 500 and 520 pixels against the eight commands, from Import through Language.

I plan to have the bar recompute on resize. It walks the buttons in order and keeps each one that fits next to a reserved overflow button. It hides the rest and rebuilds the overflow menu from them in the same order. A plain button becomes an action that emits commandTriggered with that button's command. A drop-down button does not get a copy of its menu. I attach the drop-down's existing QMenu as the submenu, so check marks and command ids stay in one place and never drift apart. The overflow button has to stay inside the bar, sit to the right of the last visible button, and be hidden with an empty menu when everything fits. Going back to full width must restore every button. Tests will read the widget through accessors such as OverflowButton(), OverflowMenu(), Button(n), DropDownMenu(n) and ButtonCount().

The toolbar test should start at exactly sizeHint width and expect no overflow. Then it shrinks the bar by the widths of buttons 1 and 2 and checks, among other things, that button 0 stays, the menu holds "Two" and "Three" in that order, the second item's submenu is DropDownMenu(2), and triggering items emits 12 and 32. Finally it widens the bar past full width and checks that all buttons are back. The window test should check that the visible buttons and the overflow items together list every command in order. It should also check that choosing Setting's first entry from the overflow submenu sets PluMode to 0.